When the library unloads, it waits at most a fixed time for its worker thread. If the worker is still running after that, it is let go and may keep executing code that is being unmapped. The unload should wait until no thread of the library is still running. The start-up failure message should also go through the library's usual message path.

Today DesconexionDll stops the driver, pumps messages, sleeps, and then calls WaitForWorkerEnd with kWorkerEndWait, which is five seconds. In the worker, the thread is joined only if it has already marked itself ended. Otherwise TMiThread's destructor detaches it. A worker that is slow within its step therefore outlives the unload and can return into code that is gone. A longer timeout only makes this rarer. The real guarantee is to wait without a bound and join, and that is acceptable because the worker ends within its current step once stopped: every exchange ends by its reply time. So WaitForWorkerEnd loses its limit, and this file drops the constant and the chrono include.

One edge case: a caller holding SeccionCritica cannot wait, because the worker needs that lock to finish. The worker is then left to end on its own, which only works at process end. Unloading from inside one of the library's own calls stays unsupported. At the same time, ArrancarLibreria switches to ShowLibraryMessage, like the other exports. A test should check that after the unload the worker thread has been joined, not detached.